Polylines made only of horizontal and vertical runs, such as frames and borders, do not set the same pixels that LineTo does. When a run goes up or to the left, it leaves out its start pixel and sets its end pixel, so a frame drawn with Polyline does not match the same frame drawn with MoveTo/LineTo. Every straight run should set the pixels LineTo sets, whichever way it runs: from its start pixel up to, but not including, its end. This should hold for thin pens (width 0 or 1), with or without a clip rectangle, and for runs that double back, cross each other or go past the picture's edges.

Today DoPolyline always begins a QPainter through TCanvasPainter and hands the points to the stroker. That works for general shapes, but for axis-aligned runs the stroker's idea of which end pixel to leave out depends on direction. A run drawn up or to the left loses its start pixel and gains its end, which breaks the LineTo rule. I want the straight case to match LineTo exactly, and the canvas already has WriteThinLines, which writes lines straight into a picture's rows the way LineTo draws them.

So in DoPolyline I check first whether every adjacent pair of points is straight. A pair counts if the points differ and share an X or a Y. I do this with std::adjacent_find and std::not_fn, which needs <functional>. If all pairs pass, I expand the polyline into start/end pairs, one per segment, and pass them to WriteThinLines. If that reports it handled the work, I return. Otherwise, or when any segment is diagonal or has zero length, I fall back to the painter path unchanged. I don't try to split a mixed polyline into straight and diagonal parts, because that could change how joins look between segments. Whether WriteThinLines refuses thicker pens, other pen styles or non-picture targets still needs a look there. I rely on it returning false in those cases so they still go to the stroker.

The test should draw many random straight polylines on a 61×47 bitmap. Segments should go both ways, sometimes run far past the edges, and double back on themselves. Pen width should alternate between 0 and 1, and every third case should use a clip rectangle. Each pixel's colour should be compared with the union of LinePixels for each segment, limited to the clip area. Requiring zero wrong pixels pins down both the missing start pixel and the extra end pixel.